The waveform function filter can read a reserve-only (placeholder) input as data and fill it with zeros without that memory ever passing the sample budget. A large placeholder can therefore make compilation use far more memory than the limit permits. Filter should refuse such calls before allocating anything.

Right now filter reads b, a and x and then calls fillReserved on each. For a reserveOnly signal, fillReserved resizes samples and markers up to length × channels. None of that memory is charged. The result is not checked up front either, so a reserved x of great length allocates its zeros, and then an equal-sized output, before the budget sees either. I want filter to call the sample check first, with everything it is about to hold.

The output has as many samples as x has once read as data. For a reserveOnly x that is length × channels, which I compute in uint64_t so it cannot overflow; otherwise it is samples.size(). I pass that count with {b, a, x} to a new checkSamples overload. The overload adds the zeros each placeholder lacks, and counts a wave named twice (say b and a being the same placeholder) only once. fillReserved then stops being static and charges the zeros it adds through sampleCallback. Its other callers probably need the same up-front check. Tests should pin down three things: a huge placeholder x is refused before any allocation, the same placeholder passed twice is charged only once, and inputs that already hold data are unaffected.